Editor sheets built from the form toolkit have two gaps. First, pressing Return in a text field does nothing. Users expect Return to save, as the footer's save button promises. Second, when an editor changes a member of the edited object itself, for example filling a field from another action, the row showing that member keeps its old text. The screen no longer matches the data, and a later keystroke could overwrite the change. Separately, the button with an icon and a title is built by hand on the order screen. Other screens need the same button without copying that code.

Today addValueFields walks the field specs and adds one row per field to the preferences group. Toggles get a check button, long text gets a text view, and text, number and secret fields get an entry or password entry row. Each row's change signal writes back into the shared JSONValue through a heap-allocated Binding, which is freed by destroyBinding when the signal disconnects. The function returns nothing. Once the rows exist, the caller has no handle on them, so nothing can push a new value into a row after the editor changes the object directly.

My plan is for addValueFields to return a small ValueFieldRows object that records each field alongside its widget. Its refresh(value, key) re-reads the member named key and sets it into every matching row, as check-button state, buffer text or editable text depending on the kind. The catch is that setting the widget fires the same "changed" or "toggled" handler, which would write the shown text straight back into the object. For a number field that could rewrite a member the editor had just set to a real number into its text form. The same would happen with any member whose shown text differs from how it is stored.

To stop that, I'll add a shared bool "quiet" to every Binding and hold it in ValueFieldRows as well. refresh sets it for the duration, and each handler returns early while it is set. A shared_ptr fits here because the Bindings live as long as their signal connections, while the ValueFieldRows copy lives as long as the caller keeps it. Neither should own the other. I considered blocking the handlers with g_signal_handlers_block_by_func, but the callbacks come from the callback() helper, so getting at the function pointer is awkward. The flag is simpler. The raw GtkWidget pointers in ValueFieldRows are only good while the group exists, and the header comment should say so.

For Return, I'll make entry rows activate the window's default widget, and have EditorFooter set its save button as the default once it is realized and its root is a Gtk::Window. Binding this on realize rather than in the constructor is deliberate, since get_root() has no window until then. Because setBusy already makes the save button insensitive, Return will not press it while busy, and the save handler also checks busy_. Password entry rows are AdwEntryRow subclasses as far as I know, so the ADW_IS_ENTRY_ROW check covers them too. Long-text views keep Return as a newline, which is right for them.

I'll also move the icon-plus-title button from the order controls into a shared symbolButton(title, symbol) built on AdwButtonContent and symbolIcon. The order screen then calls that, with the same "Добавить" label and "plus" symbol it has now. Callers that ignored addValueFields' old void result should still compile with the new return value, but the declaration in the header has to change along with it.

Tests should pin down three things. After the editor sets a member and calls refresh, the row shows the new text and the object keeps the editor's value rather than the row's text. Pressing Return in an entry row of an editor sheet runs its save, and does not while the footer is busy. Escape still cancels. The test helpers that find a window by title and simulate Return in a field are meant for exactly these checks.